The Download and Erase Memory menu items stay disabled even when an instrument that supports them is connected and ready, so users cannot fetch records or clear the instrument's memory. Enable them, but keep every instrument command greyed out while a command is still running.

Right now updateMenus forces download, eraseMemory and updateFirmware to false after computing the enables, because their commands did nothing yet. InstrumentCommands now connects meDownload and meEraseMemory to real handlers that run on the device manager's worker, so only updateFirmware still needs forcing off. The catch is that an erase leaves the device state at Ready while it runs, so the deviceState check alone would let the user start a second command, or Load, mid-operation.

So menuState fills in the new operationRunning from device_->operationRunning(), and menuEnables treats the device as ready only when it is at asReady and no operation is running. I put it in the pure rule instead of special-casing it in updateMenus, so it stays testable. One thing still needs a look: updateMenus has to be called again when an operation ends, probably through updateState. A test should pin down that, with operationRunning set and the state Ready, load, download and erase are all disabled.